The command-line program cannot report its version, and its help text is only partly in Finnish. The help and help-all flags still use CLI11's default English descriptions, while everything else is in Finnish. I want `tolver-cli --version` to print "tolver-cli" followed by the program version, with the same version text the GUI and the printed reports use. `--help` and `--help-all` should be described in Finnish. `--help-all` should list every command under a heading with its arguments one per line, so help2man can build a manual page from it. All of this output goes to standard output and exits successfully.

Today RunCli builds a CLI::App with a Finnish description and subcommands, but it keeps CLI11's defaults for the help and help-all flags and has no version flag at all. The catch block handles CallForHelp and CallForAllHelp through app.exit, which sends them to the given out stream. A version request would need the same handling, and the version string has to come from somewhere. The GUI and the print code hard-code "1.0" in their own constants. I'll point all of them at a shared kVersionText from tolver_version.h so the three can't drift apart.

I set the help, help-all and version flags with Finnish descriptions, and I set them before any add_subcommand call. Subcommands inherit the help flag setup from the parent when they are created, so changing it afterwards would leave them with the English defaults. CallForVersion gets its own catch that calls app.exit, so the version text goes to out with a zero status. It must not fall through to the generic ParseError branch and be reported as an error.

For the manual page, CLI11's default All-mode output nests each subcommand's full help. That is awkward for help2man. I'll subclass CLI::Formatter instead of post-processing the text. make_subcommands keeps the default in normal mode. In All mode it concatenates make_expanded for each subcommand. make_expanded prints a "Komento NAME:" heading and the description, then each option through make_option, passing get_positional so FILE is laid out as a positional. It skips the help pointer and the inherited --help-all, since repeating them under every command is noise. The print subcommand only exists under TOLVER_HAS_PRINT. Iterating get_subcommands({}) covers whatever is registered, so that case needs no special handling.

The test should pin down three things. `--version` prints exactly "tolver-cli 1.0\n" to stdout with empty stderr and status ok. `--help` contains the Finnish help description and lists "design". `--help-all` contains subcommand-specific options such as --support, --material and --service-class, which proves the expanded per-command sections are actually there.